The print preview offers its own page setup and portrait/landscape buttons. Its print dialog can also change the printer's paper. Any of these can leave the printer on a different page than the canvas and the Page Size dialog show. The label's page should be set in one place only, so that prints match what the user designed.

Today printPreview builds a QPrintPreviewDialog on the shared printer, hooks paintRequested to paintScene, and runs exec. That dialog brings its own toolbar actions for page setup and orientation. It can also open a print dialog. Each of these writes to printer->pageLayout(), and the change persists after the preview closes. From then on, prints and later previews use paper that differs from the canvas, and printSetPageSize is no longer the authority. The dialog offers no API to turn those actions off, so I'll look through its child QActions. I'll match their text against QCoreApplication::translate in the "QPrintPreviewDialog" context for "Page setup", "Portrait" and "Landscape", then hide the matches. Matching the translated text keeps this working in other locales.

Matching on text is fragile: if the strings in Qt change, the buttons simply reappear. So I'll also snapshot the QPageLayout before exec and restore it afterwards. That also undoes whatever the embedded print dialog changed. An automated test of the preview probably isn't practical, but hand-checking that the buttons are gone is worth doing. Separately, exported bitmaps should record their drawing resolution so their physical size matches the label.